GetInput takes eleven positional arguments: max_length, time_limit, two echo colours, return_at_max, prompt, four prompt colour/position values, and echo. Call sites read like GetInput(1, 240, 10, 0, 1, "", 11, 0, 0, 0, 0), and nobody can tell which number is which without counting against the header. Two of them are 0/1 flags passed as int and compared against 1. Mistakes such as a swapped colour or a wrong flag slip through silently. Each caller should be able to name only the settings it cares about, with clear defaults for the rest and real yes/no flags. Behaviour must stay exactly as it is.

Today GetInput forwards its eleven positional ints and strings to ReadAnswer. Inside this file, five of them are packed into a private InputRules struct (max_length, echo_fg, echo_bg, return_at_max, echo). The other six (time_limit, prompt and the four prompt colour/position values) travel as separate ReadAnswer parameters. Pause builds its own call with a brace list {1, 10, 0, 1, 0} plus trailing positional values. So the same settings are spread over two shapes, and neither carries names at the call site.

The flags are plain ints. WrapWord checks rules.echo != 1, and TakeCharacter checks rules.return_at_max != 1 and == 1. A caller passing 2 would silently get the off behaviour, since every check compares against 1. This, together with the unreadable call sites, is the actual cause of the pain.

I'll put one public options struct in the header, with every field given a default of zero, false or empty, and the echo and return_at_max flags typed as bool. Callers then use designated initialisers and name only what differs. That is why the field order in the struct matters: C++ requires designated initialisers in declaration order, so the header comment should say so. The struct replaces the private InputRules entirely. ReadAnswer takes the struct plus the new_line bool, which stays separate because it is an internal difference between GetInput and Pause, not something a caller chooses. I considered keeping InputRules and only adding a wrapper, but that would keep two structs describing the same prompt. I also considered overloads or a builder, but those add surface without the self-documenting call sites that designated initialisers give for free.

Behaviour must not shift. The flag tests become !rules.echo, !rules.return_at_max and plain truthiness. These are the same for every existing caller, since all of them pass 0 or 1. time_limit keeps its std::abs, so the sign is still ignored, and I'll note that in the field comment. The prompt is still printed once with markup at the given row and column, where 0 keeps the current position. Pause's call becomes {.max_length = 1, .echo_fg = 10, .return_at_max = true, .prompt_fg = 11}, matching the old values {1, 10, 0, 1, 0} and prompt_fg 11 with everything else zero or empty. max_length of 0 or less still means no limit, because the checks keep rules.max_length > 0.

Every caller outside this file has to move to the new form. That includes the restore prompts, GetKey, GetAnswer and the test helpers. In each one I need to map the old positional values carefully, especially echo versus return_at_max, which sit at different ends of the old list. For example, GetAnswer passed return_at_max 0 and echo 1, so it gets .echo = true and no return_at_max. ConfirmRestore and GetKey passed echo 0, so they omit .echo. Any caller I haven't looked at yet probably needs the same treatment, and the compiler will flag every remaining positional call.

For tests, the existing ones rewritten with named fields should still pass unchanged. These include the Del-as-backspace test returning "ac" with echo on and no return_at_max, and the single-key prompts that end at max length. Passing unchanged is the check that the mapping kept behaviour. It would also help to pin down that a default-constructed option set means no limit, no echo and no auto-return, and that a full answer without return_at_max beeps instead of ending.